The PictureBox header is formatted inconsistently. Access specifiers sit at column 0, the public and protected members use four-space indentation, and the private members use two. The header should follow the same whitespace style as the rest of the sources, so that reformatting stops producing noise and diffs stay readable.

In the PictureBox class declaration, public:, protected: and private: start at the left margin. The members under public and protected are indented four spaces, and the private block (FitImage, FromDevice, canvas_, frame_, band_) is indented only two. The mismatch probably comes from hand edits made before a shared formatter style was settled. The related sources are being reformatted at the same time: one-line function bodies such as FloorDiv and mouseDoubleClickEvent get expanded, and long calls get rewrapped to a wider line limit. This header should match them.

I will indent the access specifiers by two spaces and put every member at four, so all three sections line up. Nothing changes in declarations, order or default values, and the FromDevice comment stays as it is. Since this is whitespace only, there is no behavior to test. The only check is that the project still builds and that running the formatter again leaves the file unchanged.